The headless battle test only covers the "clash" level, whose catalogue units are swapped out for test gunners. Nothing plays a whole battle with the real unit classes on both sides. That leaves several behaviours unchecked over a full game: a commander-driven fight between mixed forces reaching a win or a loss, the rules holding every tick, the same seed producing the same events, anti-air bringing down a fighter, and a downed fighter leaving its crash scorch where it hits the ground. I want a second full-battle test on a mixed level that covers these.

PlayClash currently hard-codes the "clash" level. It builds a BattleDriver with a campaign setup and the given seed, then calls ArmWithGunners so that every unit is a simple test gunner. The tick loop watches each unit's hex and state. It records "dies" events on the move into kUnitDying, counts deaths and runs CheckInvariants. The existing test plays seed 7 twice and compares the event lists and the final state. None of this touches the real unit classes, and they now carry behaviour that only shows up in a full game: part handling through the view, effects hung in the world, and dying that goes through an animation or a crash rather than a shake timer.

Writing a second driver loop would copy the invariant and event bookkeeping. I would rather give PlayClash a level name that defaults to "clash" and only arm with gunners on that level. The existing test then keeps working unchanged, and any other level plays with its own units. I also extend the doc comment and the file's header comment so they say this.

The outcome struct needs two extra facts. The first is the multiset of unit types that died, recorded at the moment a unit enters kUnitDying. The second is whether a fighter's crash left its scorch. I check the crater when a UT_FIGHTER goes from kUnitDying to kUnitGone, because by then its crash has finished. I take the fighter's ground position and look through the driver's level log effects for a "Particles/Combo_chard" placed there. The ground position is a Vec2 whose y is the world z. So I compare at.x against ground.x and at.z against ground.y, with a small tolerance of 1e-3, and that needs the cmath include for fabs. Exact float equality would be fragile even in a deterministic run.

The new test plays "mixed" with seed 11. It expects a decided result, meaning won or lost, and no violations. It expects at least one attack and at least 7 deaths. It expects exactly one fighter among the dead, with the anti-air vehicle being what brings it down, and it expects the crater to be true. Then it replays the same seed and compares events and state for determinism. The failure message for the result lists the state, day, deaths, attacks, event count and dead types, so a stalled game can be diagnosed without rerunning it. One caveat: the violations message indexes front(), and that only runs when the expectation already fails, so it is never called on an empty vector.

This relies on the level log recording effects together with their positions, and on "mixed" existing and containing a fighter and an anti-air unit. I still need to check both against the level data and the driver. The count of 7 deaths and the single fighter are tuned to this seed and level, so a change to combat balance could move them.

Other tests react to the same change in dying. The turn-by-turn test should treat a dying fighter as no longer flying, and the combat test should expect a soldier's death to leave no shake timer. IsDeathFinished and IsFiringFinished lose their const, probably because the real classes advance state when asked. ShotsOver therefore has to take a non-const firing unit.